The order-query report (Tk9RConsultaTer_Rep) carries its own copy of the machinery for walking a list of rows: building the heading, resetting state, producing the title and page-header bands, queuing the bands for each row, reporting a read that fails or falls short of the promised count, and emitting the summary once. The document and RMA query reports repeat the same logic almost line for line. That lets them drift apart, and a fix has to be made three times. I want this report to share that behaviour with the others. Its printed output should not change.

Today the report holds the cursor in `m_orders` and tracks `m_read`, a band queue `m_queue` and `m_summaryDone`. `nextBand` refills the queue through `queueNextOrder`. When the cursor ends, it sets `kBandError` if the cursor reported an error or if `m_read < m_orders->count()`. Otherwise it returns the summary band exactly once. `heading()` assembles company, title, print time, bold flag, filter lines, the order column titles and paper. `caption()` and `progressMaximum()` forward to the context and the cursor count. None of this is specific to orders. The same loop appears in `Tk9RConsultaDoc_Rep`, and `Tk9RMAConsulta_Rep` has a hand-rolled variant with item indexes and an `m_amountsDue` flag.

I will make the report derive from `RowListLayout<TDoc>` and hand it the context and the cursor in the constructor. What stays here is what differs per report. `columns()` returns `orderColumns()`, and `filterLines()` becomes an override. `bandsOf(order)` returns the order band, its line bands when `detailItems` is set, and the detail band when the shipment detail is not blank after trimming. It also adds the order's total into `m_total`. `summaryBand()` becomes a non-const override returning `std::optional<ReportBand>`, so a layout without a summary can return nothing. I prefer returning a list per row over keeping a per-report queue or the RMA report's index-and-flag state machine. The list makes each report a plain function of one row. The base then owns the queue, the read count and the error rule, so all three reports get the same handling of a short or failed read.

The edge cases to watch are these. A run can be restarted, and `begin()` used to zero `m_total` along with the queue. I need to check how the base resets per-run state and make sure the total starts from zero on every run, probably through a reset hook. Progress still has to step once per order, not once per line or detail band. A cursor that ends early with no error but fewer rows than its count still has to produce the band error and no summary. An empty list should still print the summary. The heading must still show the order columns' titles. The other constructor, the one taking `const QList<TDoc>&`, still needs to build a cursor for the base.

Tests should run the report over a few orders, with and without `detailItems`, including one with a blank or whitespace-only detail. They should check the band sequence and the summary total. A cursor that errors or under-delivers should yield the error and no summary. Running the report twice must give the same total.